The sources are not formatted the same way everywhere. Include blocks are not sorted consistently, trailing comments drift out of alignment, wrapped arguments are indented by hand in different styles, some lines run past the width the rest of the project keeps to, and switch cases are indented differently from file to file. Because of this, any later change that runs the formatter drags unrelated whitespace churn into its diff, which makes reviews noisy. I want the whole tree, tests included, brought into one consistent formatted state, with no change in behaviour.

In this parameter-handler test, the `"fake_parameter_link.h"` include sits ahead of `"common/orbel_convbuffer.h"`, but the other project includes are in alphabetical order. The byte-map comments in `SetUp` are aligned to a column that the longer `SignedCounter` and `FloatCounter` lines overrun. The continuation of the expected byte vector in the little-endian read test starts two columns past the opening brace of `std::vector<uint8_t>{`. None of this affects what the tests check, but a formatter pass rewrites all of it. The other files have the same kind of problems: hand-packed initializers, `ORBEL_Trace` calls and `EXPECT_EQ` lines that go over the width limit, `case` labels flush with `switch`, and a stray trailing blank line.

I would rather run the project formatter over every source and test file at once than patch the spacing by hand, file by file. Hand fixes don't hold, because the next person to format a file undoes them. After one full pass, later diffs contain only real changes. I will read through the results instead of accepting them blindly. For example, the `kMaxFieldValue` initializer in the frame decoder gets split one value per line, and the "identifier, high and low byte" comment then sits next to the low byte only, so I need to check it still reads sensibly. Reordering includes is the one edit that could change meaning, if a header depends on something included before it. Here `fake_parameter_link.h` moves after the conv-buffer header, so it only gains earlier includes, but this probably still needs a look across the tree.

No test assertions, expected byte values or parameter definitions should change, only whitespace and include order. The existing test suite should build and pass unchanged. What should pin this down from now on is a formatting check that reports no differences on the tree.